When the benchmark program cannot open its tone file, it exits with status 1 and prints nothing. Whoever runs it cannot tell what went wrong. It should print which file it tried to open and why opening failed, then exit as it does now.

Right now `main` builds the path to `tests/data/playback/tone.mp3` from the directory of `__FILE__`. It creates a `QFile` for that path and calls `open(QIODevice::ReadOnly)`. If the open fails, it returns 1 without any output. The path is built from where the source file sits, so it can easily break when the build tree or the checkout moves. In that case the only sign of trouble is a non-zero exit, and there is no clue whether the file is missing, the path is wrong or the permissions are bad.

I want to keep the exit code and the control flow exactly as they are, and add only a message. `QFile` already provides `fileName()` and `errorString()`, and those two give the resolved path and the reason. I'll write them to stderr with `std::fprintf` and `qPrintable`, which means including `<cstdio>`. The message goes out before `benchmark::Initialize` runs, so it doesn't depend on the benchmark library's own output. A unit test doesn't make much sense for this. Renaming the tone file once and checking that the path and the error both show up on stderr is enough.